Songs where one part is played with two hands are about to offer each hand as a selectable part of its own, listed right after the two-handed part. The default part chosen for a song must still be a whole part played with both hands, never one of these hand parts. If a song has no such part, there is no default.

Today `ChooseDefaultPart` returns kNoPart only when `parts` is empty. Otherwise it works out the `RoleOf` every part, takes the minimum role, and keeps every part with that role as a candidate. Once hand parts are listed, a right-hand or left-hand part can share the best role with its parent and win the later tie-breaks. A hand part has only one hand's notes, so it can do well on things like `MostlySingleNotes`. That would make the default a single hand, which is not wanted.

I could drop hand parts after the role filter. That is wrong, because a hand part could set the best role and shut out every both-hands part. So I first gather only the candidates whose `hand` is `PartHand::Both`, and return kNoPart if there are none. Then I take the minimum role among those candidates only and erase the rest. The later keepOnly narrowing stays as it is. The header comment needs to say that a hand part is never the default. A test should pin down a list where a hand part's role beats its parent's, and a list of hand parts only, which should give kNoPart.